Once the AIS target table is full, every new MMSI evicts the entry heard from least recently, and finding it means looking at every entry's last-heard count. In busy waters, with a large table, a stream of new targets pays a full pass for each one. Eviction should cost far less while still choosing the same entry as now, and the own-station entry must never be evicted. Separately, code that shows a target cannot easily tell a real speed from the "not available" value. That value is 102.3 knots for vessels but 1023 knots for SAR aircraft, so one shared check would get it wrong.

Today the table keeps its entries in `entries_`, plus two side arrays: `mmsis_` and `heard_`, the `AisSecondsCount` of each entry's `lastHeard`. The comment says they sit side by side so that both the lookup and the eviction scan stay in a few cache lines. The lookup already has `index_`, an MMSI index over entries 1 to count - 1, with entry 0 looked at on its own. `Evict` still walks `heard_` to find the smallest count, so its cost grows with the table. When the table is full and new MMSIs keep arriving, that walk runs for every one of them.

I want a structure next to `index_` that keeps entries 1 to count - 1 ordered by heard count, with the one to evict first on top. Then `Evict` only reads the top, and a change to one entry's count costs roughly a logarithmic repositioning, not a pass. I'm putting it in its own header, `ais_eviction_order.h`, owned through `order_`. I rule out an arrival-ordered LRU list. The heard count comes from the PC clock's date and time stamp, not from the order messages arrive in, so a list could disagree with the minimum the scan finds today. Keying on the same 32-bit count keeps the choice identical, and the existing static_assert already shows that every stamp fits that width.

For the order to stay right, no code may write `heard_` directly any more. I'm adding a private `SetHeard(index, seconds)` next to `SetMmsi`, and it updates both the array and the order. Every place that writes a heard count, such as folding a record, creating an entry or resetting the table, needs checking so that it goes through `SetHeard`. Entry 0 is the own station and stays out of the order, just as it stays out of the index. Growing `count_` has to insert the new entry, and a reset has to rebuild or clear the order. Ties between equal counts need a look: the scan probably keeps the lowest index, and the order should break ties the same way, or tests should avoid depending on it.

The speed check is a small public function. Position reports give speed in tenths over ten bits, so the "not available" raw value becomes 102.3 knots. Message 9 counts whole knots, so for an aircraft the value is 1023. I'd rather work both out from the layouts' field width and scale than write them in as literals. A static_assert can then confirm that the Class B layouts share the vessel value. The choice between the two values depends on the entry's type being `SarAircraft`. This matters more now, because folding a short message leaves fields it did not carry as they were, so the speed in an entry may come from an earlier message.

The rest of the header only gets its trailing comments realigned. Nothing changes in the struct layout or its members.

Tests should check that, with the table full, each new MMSI evicts the least recently heard entry. This must still hold after hearing a target again moves it in the order, and entry 0 must survive even when it is the oldest. The speed check should return false at exactly 102.3 for a vessel and 1023 for an aircraft, and true for 102.3 on an aircraft.